The metrics file is rewritten every cycle. Each rewrite creates a new file in its folder, renames it over the old one and so drops the old one. I want the file refreshed without creating or deleting a file every turn. Readers must still see only whole contents, and write failures must still be reported.

Today `ReplaceFile` uses `QSaveFile` with the direct-write fallback off. It writes through `WriteAll` because `commit` hides a failed buffer flush, then commits. That is a fresh temporary file and a rename on every turn, which is churn for something `cMonitor::writeMetrics` does every cycle. Instead I write into a fixed "<path>.next" and exchange the two names with `renameat2` and `RENAME_EXCHANGE`. The old contents then become next turn's ".next", so nothing is created or deleted after the second turn. The cost is that a reader holding the file open longer than a turn may see it rewritten, and the header comment has to say so. The rename to `SwapInFile` makes that behaviour visible, and the caller changes with it.

For edge cases, the first call has nothing to swap with (ENOENT), and some file systems or kernels cannot exchange (EINVAL, ENOSYS). In those cases I fall back to a plain `rename`. A FIFO, device or link left at ".next" must not be written through. `O_NOFOLLOW` and `O_NONBLOCK` cover that, along with an `fstat` check that the file is regular. I save errno before `close`.

Tests should pin down that the first write leaves the target correct, that a second write leaves the target new and ".next" old, and that a non-regular ".next" fails with a reason and leaves the target untouched.